The pre-save numbering pass over people is hard to follow and easy to get wrong. Each kind of attached record (loan, starting injury, future transfer, starting confidence, person data, playing data, non-playing data) gets its own hand-written null check, owner assignment and numbering, and these are scattered in no clear order. Please tidy this up so every table follows one visible rule: a record's ID is its position in its table, and records written with a person are stamped with that owner. What gets saved, and in what order within each table, must not change.

Today PrepareForSave clears the side tables, then walks the people. For each person it checks Player and then Loan, sets Loan->Person and numbers it into Loans_. It does the same for StartingInjury, then for StartingConfidence under NonPlayer, then for FutureTransfer under a second Player check. After the languages it numbers PersonData for non-officials, PlayingData and NonPlayingData. The Number lambda takes a raw pointer, so every call site has to do its own null test and call .get(). That repetition is the whole problem. Nothing is broken, but adding a new record kind means copying the pattern again, and the owner-stamping rule for attached records is easy to forget.

I want Number to take the owning pointer itself, return early on null, and call .get() inside. I also want a small per-person helper, NumberAttached, that sets Person = P when the record exists and then defers to Number. The calls can then be grouped under one Player block and one NonPlayer block, each bound once to a local. I considered a single table-driven list of members. The records live at different depths and only some carry a Person field, so two helpers read more plainly than a generic table.

Moving the calls around is harmless, because each side table is its own vector. Within any one table, records are still pushed in person order, so the IDs come out the same. I need to keep the edge cases as they are. A person with NonPlayer but no Player still gets StartingConfidence and NonPlayingData numbered. Officials still skip PersonData. A missing record must leave no gap and must not be stamped. Language owners and PersonLanguageTotal stay as before, and DoProgress still fires once per person. The generic lambdas need Record->ID and Record->Person to compile for every type they are called with. That is worth a look, but the old calls already used those fields on the same types.

A test should save a set of people that mixes players, non-players, officials and missing records. It should then check that every table's contents and IDs are sequential from zero in person order. It should check that an attached record created with no owner comes back with its person. And a reload should keep them all.